The newer (V2) event-log reader gives no view of where its time goes. When collection from a host is slow, we cannot tell which step is costly. The candidates are waiting on the session for a block of events, pulling out the system properties, looking up the publisher, extracting the event, filling in provider properties, or writing the line into the batch buffer. Channel discovery has the same blind spot. These inner operations should be timed and counted under the collection's timing root and logged with their counts, so that slow hosts can be diagnosed from the logs.

Today read_events opens a query from the current position, then loops. Each pass calls plat_evt_next for a block of handles, halving the number asked for when the session returns PLAT_EVT_ERROR_TOO_MUCH_DATA. For each event it then runs extract_system_props, calls find_publisher (only when the event path is empty or differs from the cached st.path), and runs extract_event, extract_provider_props and elc_write_v2_event. elc_discover_v2 loops over plat_evt_next_channel_path. None of this is measured, so a slow collection tells us nothing about which step is to blame.

The project already has timing support in elc_perf.h, with scoped elc_perf_op objects tagged by an identifier. I'll use that and not hand-roll clock calls, so the new nodes nest under whatever root the collection has open and get logged like the others. One timer covers the whole of read_events. The wait on plat_evt_next gets its own timer, and each per-event step gets one too. A new counter constant per node is needed in the perf header, along with its name for logging. I still need to check how that header registers nodes and names them.

The main coding point is scope. The return codes are checked after each call, and some of those checks lead to break or done. I don't want the timer to cover the logging and error paths, and I don't want to reorder any control flow. So each call sits in its own small brace block with the timer, and the result goes into a variable declared just before it. That means `const int frc` and `const int erc` become plain ints set inside the block. The write call's result moves into a new wrc, and the if tests wrc where it used to test the call directly. The behaviour after each call stays the same. The plat_evt_next timer counts every attempt, including the ones that come back with the too-much-data error and are retried with a halved block. That is fine, since those waits are real cost.

The find_publisher timer sits inside the path-change branch, so it counts lookups, not events. Repeated events from one provider cost one lookup per run. The discovery timer opens at the top of each loop iteration. The final iteration, which ends on the no-more-items code 259, is counted as well, probably making the count one above the number of channels. The test must pin down whichever count the perf code really reports.

The test file needs a helper to bind the local host in V2 mode with an empty batch buffer. The existing halving test repeats that setup inline, so I'll pull it out into bind_local and use it in both places.

The new test writes 300 events to Application in three runs of 100, from providers Alpha, Beta, then Alpha again. It captures logs at trace level before elc_perf_init, collects, and then checks the counts. There is one read, and one block asked for if all 300 fit. Each per-event step runs 300 times. The publisher lookup runs three times, once per run of providers, which shows the cache is reused inside a run but not across runs. Every node must be logged with its count. A discovery pass should log one step per channel enumerated, allowing for the terminating iteration noted above.